The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, several lambdas and a `for` loop are packed onto overlong single lines, and one string list is hand-aligned into columns. A formatter run produces noise, and reviewers trip over unrelated whitespace churn. The benchmarks should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, `ValueListModel.h` is included before `TreeEditor.h`, which breaks alphabetical order within the catalogue group. In `BM_EvaluateLargestCopy`, the two `CopyWriter::Hooks` lambdas, `markWrittenValue` and `updateListupData`, each sit on one long line. The loop that fills `trunks` with zero-padded numbers from 1 to 511 also has its body on the same line as the `for`. These are probably over the configured column limit, so a formatter pass would rewrite them anyway. I'll apply the formatter's layout: the two includes swap places, each lambda body moves onto its own line, and the loop body goes on the next line without braces.

The same treatment applies to `BM_ClassifyAnswer` in the other benchmark file, where the `QStringLiteral` list is aligned in two columns. There I'll put one entry per line rather than preserving manual alignment that the formatter fights. Nothing semantic changes. The lambdas capture the same things, the loop bounds and `arg` padding are untouched, and the list keeps the same order. So no new test is needed beyond the benchmarks still building and running. Other files may need the same pass, which is worth a look.